The documentation comment above CreateFilterLogic in the filter logic header is badly wrapped. Its first line runs far past the width the rest of the file keeps, and the lines after it are short. Rewrap it to match the surrounding code without changing what it says.

The comment on CreateFilterLogic packs the example "(A | B) & !C" and the start of the precedence rule onto one very long first line. The rest of the text then wraps early, and the line about QuillonError ERR_FILTER sits on its own. That long line probably breaks the column limit the formatter enforces, and it reads unevenly next to the short comments on ParseSub and the other declarations. I keep the wording exactly as it is: "&" and "|" have no precedence and group to the right, "!" takes the single operand after it, blank text passes everything, the leaves are copies, and the function throws ERR_FILTER. I only redistribute the words so each line fills to about the same width.

Rewording or splitting the comment across the declarations would also fix the width. I avoid both because the meaning is correct, and a pure rewrap keeps the change trivial to review. Nothing changes in behaviour or signatures, so no caller needs to change. The filter tests that exercise element matching, and probably CreateFilterLogic, should keep passing unchanged. The formatter or lint check is the only thing that should see a difference, and it should now accept the file.